Parts that are well-formed XML but have broken namespaces, such as an undeclared prefix, are still judged readable and copied. The result is a workbook that other applications will not open. Such parts should be treated as damaged, just like malformed XML.

IsReadableXml decides whether a part is readable by passing it through ParseXmlTree and catching SpreadsheetError. That parse probably checks only well-formedness. A part can therefore pass while using a prefix it never declares, and when we carry it or write it back from its tree, readers refuse the output. The same blind spot shows up wherever we parse source parts before copying them: tables, pivot caches and tables, drawings, charts and theme-only parts. So I am switching all of them to ParseNamespacedXmlTree, which presumably also enforces namespace declarations. The existing catch blocks then handle namespace errors through the same damaged-part paths they already use. The table path in the builder currently has no such guard, so it needs a new catch that records a not-carried reason and skips the table.

While I am in these files, I will drop the local copies of the relationship namespace strings. Several files define their own kPackageRelationshipNamespace and related constants, and I will instead include the shared relationships header. That header still needs checking that it provides every name these files use, including kRelationshipNamespace where the drawing code compared against kRelationshipsNamespace. A test should feed IsReadableXml a part that uses an undeclared prefix and expect it to be reported as unreadable. A properly declared part should still be reported as readable.